Two gaps in the remote COM-style server tests need closing. Nothing checks that starting a second server of the same class leaves the running-object lookup pointing at the first, live server. Also, if the keep-alive test fails partway, its server, which only Quit ends, stays running on the machine and can disturb later runs.

The test RunningObjectIsFoundByEveryProgIdOfItsClass checks that a running object is found through every ProgId of its class and that a second connection gets its own proxies. It never checks what happens when a second server process of that class starts. I want to create one with createObject(oletest::ProgId), assert that its serverProcessId differs from the root's, and assert that getActiveObject still resolves to the root's process. That pins down that a newcomer does not overwrite the registration held by the live server.

KeepAliveServerOutlivesItsClientsUntilQuit is riskier. The server stays up until Quit, and ASSERT_TRUE returns early on failure, so any failed assertion leaks the process. I'll add a scope guard right after the pid is known. Rather than write a helper class, I'll use a unique_ptr holding a dummy non-null pointer and a std::function deleter, which needs the functional and memory headers. The deleter waits briefly with waitForExit(pid, 100) and calls process::terminate(pid) if the process is still alive. The wait matters on the success path: after Quit the server exits normally, so the guard must not kill a process that is already shutting down on its own.